The Win32 main frame works out for itself which row a list view shows while comparing two Displays, and which list row that is. The Qt window's inspect path does a similar lookup with its own version of the logic. The two can drift apart, and the mapping has no unit test. The lookup should live in one place that both front ends use and that tests can cover.

Right now MainFrame::shownRow does the work. When not comparing, it asks find_.listRow for the row. When comparing, it goes through compare_.rowMap, or uses the row directly when there is no map, and returns a row-count sentinel past the end. MainFrame::listRowOf builds on that and rejects rows that belong only to the compared Display. MainWindow::inspectCurrent does its own thing: it calls models_[i]->listRow and checks the result against rowCount. That is Win32-only logic with a near copy in Qt. I'll move both functions onto ComparePresenter, since it already holds display_, find_, the row map and comparedRow. I'll drop the two branches and pick one view-row bound: the map's size if there is a map, otherwise the list's row count. Then fillDisplayInfo, drawCell and inspectCurrent all call compare_.

In the tests, the presenter's marks helper and the "removed" lookup should go through shownRow. The tests should also check that listRowOf turns view row 148 back into list row 74, and returns nothing for view row 76 (a removed row) and for view row 222 (past the view's rows). The test model could move into a shared helper, probably test::ThreeFilesModel, so other tests can reuse it.